Generation lays out contents pages from a temporary copy of the contents sheet. That copy is not a page of the report and is created with sheet index -2. When the copy is deleted, its contents title, the title's levels and their fonts should all go from the store with it. No test checks this today, so a leak of records into the saved template could go unnoticed.

The table tests also repeat the same setup of a table and its continuation in several places. They carry their own copies of model and profile scaffolding that the shared model fixture already provides.

Several table store tests open with the same few lines. They make a sheet, build a table with BuildTable, add it, make a second sheet, clone the table with CreateClon, and add the clone as a continuation. BuildTemplate does it, and so do the tests about reading a continuation, a continuation without a table, deleting a table, and a continuation that outlives its table's cache entry. The last one even names the sheets sheet and other. I want one protected helper on TableStoreTest that does this and keeps both sheets as fixture members next to table and continuation, so every test refers to them the same way.

Making tableSheet and mapSheet members has a consequence in the round-trip test. That test declares locals with those very names for the sheets of the model read back from the file. If I left them alone, they would shadow the members. A later reader could easily mistake which model a comparison is about. I will rename them readTableSheet and readMapSheet. The page reference target and the contents tree nodes must be compared against the read-back sheets, not the originals, and the names should make that obvious.

The sheet-by-sheet read test builds its sheets in reverse order on purpose: the continuation's sheet must come first. It cannot use the helper, but it can assign the members instead of declaring locals.

The deletion test used to add the clone without keeping a pointer to it. Through the helper it now also fills continuation. That is harmless, since the test frees mapSheet's elements and never touches the pointer afterward.

In the cache test the table's sheet is removed and deleted, so the tableSheet member dangles after that. Nothing in the test reads it again, but I should keep that in mind.

The fixture itself moves onto model_test::ModelBase. That base supplies the private profile, the message recorder, NewSheet, Manager and S, and Model becomes an alias of model_test::AttachedModel. So the local Model constructor, NewSheet and the profile environment in the fixture source can go. TablesTest keeps only what is specific to it: the fixed text measurer, the temp dir, NewElement, CountOf and the write/read helpers. The draw tests drop their own QGuiApplication environment. Whether ModelBase or the shared test main now provides the GUI application still needs a look, because QImage drawing depends on it.

For the new behaviour I will write a test that places a contents element on a fresh sheet and adds two title levels. Then it writes the template and records the live counts of e_zor_table_content_title, e_zor_table_content_title_level and e_zor_font. It calls Manager().CloneSheet(sheet, -2) and checks the pattern has exactly one element, a CTableContentElement whose title has two levels. It also checks that exactly one more title record is live. After deleting the pattern, all three counts must be back to what they were.

I count store instances rather than inspect pointers because the failure I care about is records surviving in the store. Those would then be saved into the template even though no element owns them. The -2 index matters because it marks a sheet that is not a page. Cleanup has to work for a sheet that was never part of the report's page list.